The angels and demons mini-game (L06_AngelsDemons) has no factory registered in the mini-game table, so the puzzle cannot be created and players reaching it get nothing playable. It should be wired up like the other puzzles so it opens and plays.

The MiniGameKinds table pairs each mini-game name and help-text key with a factory. The entry for L06_AngelsDemons carries its help key MG_ANGELS_VS_DEMONS_HELP_TEXT but a null factory. Its neighbours MGFence and L15_Star are also still null, and the comments already name MakeMGAngelsVsDemons as the intended maker. With nothing to call, this puzzle probably just fails to appear. Now that MakeMGAngelsVsDemons exists, I put it in that slot. I leave the other null entries alone, since each needs its own implementation.

The puzzle shows the close button. I give its hover logic to a shared helper, SetCloseHover. It sets mCloseHover only while the pointer is strictly inside the mImgClose picture, placed from mPlayRect at the frame's top-right corner, and clears it when there is no picture. A test should check that the table entry now returns a game for L06_AngelsDemons. It should also pin the hover bounds: false exactly on the picture's edges, true one pixel inside, and false when there is no close picture.